Opening a large plan file takes longer and uses more memory than it should. Reading builds a full JSON object for every block before checking it, and the plan's tree grows in steps, so its memory is copied over and over as it fills. Writing a plan also sends every name and note through the general JSON encoder, even plain ASCII text. Plans with many blocks should load and save noticeably faster. Nothing users see should change: the same files must be accepted, and broken ones refused with the same path and value in the message.

Today the SAX handler for plan files has a stack that starts when it enters a block. Each member goes through scalar() into a json object. When the object closes, the reader's add(const json&) looks up "network", parses it, places the block in the tree and then runs ReadTags over the object. For a file of many small blocks, that means one heap-allocated JSON object per block, each with a string per member, only to be read once and thrown away. The Plan also grows by its normal doubling, which copies the whole tree each time it grows.

My plan is a new level, Level::Block, used while the handler is directly inside a block and not building anything. At that level, string values for network, name, note and colour go into a reusable StreamedBlock, swapped in so their storage is kept from one block to the next. A non-string vlan value is kept as a json scalar, and any non-string scalar under a key the reader does not know is counted and ignored. When the block closes, a second add overload takes the StreamedBlock, and a second ReadTags runs the same checks in the same order. I am moving the shared checks into NameFits, NoteFits, VlanOf and ColourOf so the two paths cannot drift apart. add's body becomes a templated place() that both overloads call, with a member count in place of block.size() > 1.

I am not going to make the streaming path handle every shape itself. That would mean copying each refusal exactly: the path, and the offending value printed as JSON. Instead, as soon as a block holds something the fast path does not expect, slowBlock() rebuilds the members read so far as a json object and pushes it onto the stack. The rest of the block then arrives the old way, and the existing ReadTags reports the fault. The cases that trigger this are a string vlan, a non-string text member, and any nested object or array (including under an unknown key). Well-formed files never take this path, so all they pay is the cost of the fallback check.

Edge cases I need to get right. With a repeated key, the last value must win, as it did with the json object; swapping into the same slot does that. A missing network must still be refused at ".../network" with null, and a non-object block at the block's own path. A block that arrives before its root's network is known must still be queued in m_waiting, now as m_block.object(). That object holds only the known members, which only affects whether tags are read, so the result is the same. Moving finish() and path() above the private section is just a side effect of the restructuring.

Two smaller gains. ReadPlan can count '{' in the text and reserve about twice that many blocks. Braces inside strings only push the guess up, so I cap it at text.size()/10, because a block takes at least 20 bytes. On the writing side, AppendString can output printable ASCII that has no quote or backslash directly. That is exactly what the library would produce, and everything else still goes through dump with replace.

The test should feed blocks of every shape through ReadPlan and pin down the exact Problem for each: a number name, a string vlan, a null note, an array colour, a number network, an empty block, a bare scalar block, and duplicate network keys leaving a gap. It should also check that unknown members, nested or not and placed before or after network, are skipped while name and vlan are still taken.